The port settings dialog accepts time-out values that do not fit in 32 bits and quietly wraps them. Entering 4294967296 stores 0, and entering -1 stores 4294967295. The network port field also accepts numbers that are too large, and it accepts an empty value. The dialog should refuse these with its usual error message, such as "Некорректно заданы таймауты." for time-outs, and leave the stored settings unchanged. A value hand-edited into the ini file beyond 32 bits should also fall back to the default of 300.

The time-outs are 32-bit unsigned millisecond counts in the library's port record. The network port is an integer stored as 16 bits. Today the text from the dialog is probably parsed into a wider or signed type and then narrowed without a range check. That narrowing is why 2^32 comes out as 0 and -1 comes out as 4294967295. The fix belongs where saveComSetupForm validates: a value is accepted only if it parses fully and lies within 0..4294967295 for the time-outs. For ipPort, anything that is not a valid integer gets the "'<text>' is not a valid integer value." message, and that includes both the empty string and 4294967297. I still need to check what the existing ipPort check does past the integer-parse stage.

The reading side needs the same care. If ReadNextByteTimeout in the ini holds 4294967296, TComCfg should treat it like any other unreadable value and return the default 300, and loadComSetupForm should then show "300". That means the getters need a bounds check instead of a truncating cast. The upper edge is valid: 4294967295 must still save and read back exactly.

The test runs each bad field on its own, with ComPort=9 set and the other fields left at the loaded defaults. Each case must return the expected error string, and Timeout1 must still read 300 afterward, which proves that nothing was written. After that it saves 4294967295 successfully, writes an over-range value straight into the file, and checks that the getter and the form both fall back to the default.